The analytics locks use plain std::mutex, so the compiler cannot check which data each lock guards. A missing lock around shared state goes unnoticed. The flag-monitor log sink, and similar state elsewhere in analytics, should be declared as guarded so that clang's thread-safety analysis catches unlocked access at build time.

At the moment the sink slot pairs a std::mutex with APMPBFlagMonitor::Sink. setLogSink and logWithLevel take the lock with std::lock_guard. logWithLevel copies the sink while holding the lock and calls it only after the lock is released, which is the right approach. The trouble is that nothing connects the sink to the mutex, so a later edit could read slot.sink without locking and still compile. The project already provides the platform::Mutex and MutexLock wrappers and the GUARDED_BY annotations. I use those instead of adding comments or asserts, and I apply them the same way in the APMEManager, APMEClient, APMAlarm and user-defaults holders. The behaviour stays the same: logWithLevel keeps the copy-then-call order, and the sink still runs outside the lock.

After the switch, <mutex> is no longer needed, and the foundation mutex header takes its place. Every access to sink now has to happen inside a MutexLock, or the thread-safety analysis will reject it. One thing still needs checking: the analysis only runs if the build enables clang's thread-safety warnings, so that flag has to be on somewhere. A test should confirm that setLogSink followed by logWithLevel still delivers the message, and that no sink means nothing gets called.